The test file defines two fake COM class objects, the editor's host factory and the first-batch class. Each writes out the same IUnknown plumbing: QueryInterface accepting only IUnknown and IClassFactory, a plain reference counter, a no-op LockServer, and a public count of objects created. Only CreateInstance and the object each one hands out really differ. The duplication makes it easy for the copies to drift apart and makes each fake harder to read. The shared behaviour should live in one place, so each fake states only what it creates, and the tests should keep behaving exactly as they do now.

Right now HostFactory and FirstBatchClass each implement IClassFactory from scratch. Their QueryInterface bodies are the same: for anything other than IID_IUnknown or IID_IClassFactory they null the out pointer and return E_NOINTERFACE, and otherwise they hand back this after an AddRef. AddRef and Release move an int references_ that starts at 1 and never delete anything. LockServer returns S_OK, and both expose a public int created starting at 0. The only real differences are in CreateInstance. HostFactory refuses aggregation with CLASS_E_NOAGGREGATION, bumps created, and asks FmHostObject(host_) for the requested interface. FirstBatchClass bumps created, AddRefs its FirstBatchHost and returns it whatever is asked for.

I plan to move the common part into a base class in the anonymous namespace, TestClassFactory, which derives from IClassFactory. It will hold QueryInterface, AddRef, Release, LockServer, the public created counter and the private references_. CreateInstance stays pure, so the base is abstract and each subclass has to supply it. HostFactory and FirstBatchClass then derive from it and keep only their constructor, CreateInstance and their private host pointer. Both CreateInstance bodies stay exactly as they are. I would rather use a base class than a template or a macro. A template parameterised on the created object would have to absorb the aggregation check and two quite different ways of producing the object. Plain inheritance keeps each fake's creation logic readable right where the fake is defined.

A few details need care. created has to stay public and keep its name, because tests probably read it through the factory object to count instantiations. Any such reads need a look, but they should compile unchanged since the member is inherited publicly. references_ goes private in the base, and neither subclass touches it directly, so that works. QueryInterface in the base returns this as the base type, which is still a valid IClassFactory pointer for both subclasses. Because the base comes first in each class, nothing changes in how the object is laid out for COM callers. Registration code that passes these factories as IUnknown or IClassFactory pointers should need no change.

No new test is needed, since behaviour is meant to be identical. The existing tests already cover what matters. The host factory must keep rejecting an outer unknown, and both factories must still count created instances. The first-batch start-up failure test must still see the host released. Running the suite unchanged is the check.